The figure widget in the design media layer can only be built from a lesson's stored asset record, with the source document's name passed separately beside it. That ties a general-purpose media widget to the lesson model, so it cannot show a figure from any other kind of document without faking a lesson asset. It should instead take just what it displays: the picture link, the source document's name, the page and a description. Captions, accessible names, the sheet title and the link check must behave exactly as before. The tests should keep passing under the new shape.

Right now `Figure` is constructed from a `LessonContent::Asset`, an optional source name, the compact flag, the `FigureSource` and a parent. It stores the whole asset in `m_asset` and the name in `m_sourceName`. From the asset it reads only `url` (for `source.accepted`), `page` (for the caption) and `alt` (as the accessible name fallback and the tail of `sheetCaption`). The `objectKey` and whatever else the record carries are never used. Yet the header includes `model/LessonRecords.h`, and its own comment calls it "one stored figure of a lesson". A widget under `design/media` should not know about the lesson model.

I'll give `Figure` a small nested `Content` struct that holds exactly what it displays: the link as an optional string, the optional source name, the optional page and an optional description. The constructor then takes a `Content`, the compact flag, the source and the parent. `m_content` replaces the two members. The include of the lesson records goes, and `<QString>` comes in. I'll keep `caption()` and `sheetCaption()` behaving the same: the caption is still built from the source name and page, and the sheet title still appends " · " plus the description when there is one. The accessible name is still the description or else the caption. I'll rename `alt` to `description` because the field now describes what the picture shows for any document, not an HTML-style alt attribute. The static `caption(sourceName, page)` overload keeps its shape.

I'm choosing this over two other options. One is keeping the asset and just moving the source name into it. That would still couple the widget to the lesson schema. The other is a long flat parameter list of optionals, which is easy to misorder at call sites because all four are optional strings or numbers. Aggregate initialisation of a named struct at least groups them, and the header comments can say what each field means. The lesson reader is the one that should translate an asset into `Content`. Its call site still needs a look and must map `alt` to `description` and pass its own source name.

Every place that builds a `Figure` has to change. In this test file the `asset(...)` helper becomes `figureAt(page, sourceName, description, url)`, which returns a `Content` with the same default link. The media-links test gets a small `figureOf(asset, sourceName)` helper that performs the same mapping the reader does. The argument order changes, so the source name moves inside the content. The refused figure in `unavailableFigures` passes `std::nullopt` for the name and description before the alternative URL.

The duplicated `visibleTexts` helpers are a second, smaller cleanup that I'll do alongside. This file and the two quiz-card tests each define their own copy. The quiz versions skip empty labels; this one does not. I'll put one copy, the one that skips empty labels, in a shared `common/WidgetQueries.h` with the object-name lookups. The difference matters for `compactReference`, which asserts that `visibleTexts` is empty. Dropping empty labels makes that check tolerant of a blank visible label and strict only about text a person would read. The caption checks are unaffected because captions are never empty.

The tests should pin down the same things they did before. The caption is built for each combination of page and source name and shows up among the visible texts. The compact reference button reads "查看已引用的病理学 · 第 5 页原图", has no visible caption, opens the sheet, and is disabled for an http link. A link from another host shows the placeholder text and is never requested. An accepted link starts in the loading phase. These need to hold unchanged with `Content` in place of the asset.